The live reader's fuzz target keeps its own private fake of the main thread: a hand-rolled task queue with a mutex, a condition variable and counters for failures and stops. Other tests probably need the same fake, so the copies drift. The fuzz check is also loose. It counts stops and failures and accepts any non-empty failure text. It should instead check the exact sequence the reader hands to the main thread: the failure message word for word, then the stop when one is expected. A wrong message, or events in the wrong order, should fail the run.

Right now the fuzz target declares `MainThread`, a `LiveReaderHost` in its anonymous namespace. `PostToMainThread` queues tasks under a mutex and wakes a condition variable. `ShowReadFailure` traps on empty text or on a failure after a stop, then bumps `failures`. `StopLiveRun` bumps `stops`. `RunUntil` runs queued tasks until a predicate holds, and it traps on its own if nothing arrives within 10 seconds. The final check compares `stops` with 0 or 1 and `failures` with 0 or 1, depending on `firstReadFailed` and `fails`.

I want the shared fake main thread in place of this local copy. It is probably also useful to the window tests, in the same way the firmware tests are moving to one shared helper for writing firmware files instead of each fixture keeping its own. As I understand it, the shared fake records each hand-off as a string in `events`. A failure is recorded with a "failure: " prefix before its text, and a stop as "stop". Its `RunUntil` takes a timeout and returns whether the predicate was met. The trap for a hung reader therefore moves into the fuzz target, next to the comment saying the reader never ended its run. That also lets me drop the condition_variable, deque, functional and mutex includes and add string and vector.

Comparing recorded events against an expected vector is stricter than the old counts. It pins the exact text "ReadFile function failed (Error: 5)", which the old empty check never did. It also pins the order, so a failure must come before the stop, and it catches duplicates. There are three cases. A failure on the very first read yields only the failure, because the window keeps its run until the user stops it. A later failure yields the failure and then the stop. A clean end yields just the stop. The wait predicate becomes "events.size() equals expected.size()", with the 10-second limit kept.

One edge to keep in mind: I stop pumping once the count matches. An unexpected extra event posted afterwards would not be run before the reader is destroyed, so counts alone cannot catch that. A wrong event arriving early still shows up as a mismatch in the comparison. The remaining checks on store size, `portFree`, `DataReceived` and the per-sample contents stay as they are. I still need to confirm that the shared fake's failure prefix matches the strings I expect here.